The card preview's km-post line prints an extra space between the distance figure and the up/down direction word, so the two do not read as one unit. The figure and its direction should be joined directly, so the preview reads as intended in every language.

In previewCard the last line of the detail block prints the km-post label, a space, the distance from fixed(d.kmPost / 1000.0, 1), then another literal space, and then message(Msg::kViewUp) or message(Msg::kViewDown), depending on d.kmCountUp. That second space is the problem. The direction word is probably meant to follow the number directly, like a suffix, or its spacing probably belongs in the message text itself. The fix is to drop that literal space and leave the label and the number where they are. I still need to check the kViewUp and kViewDown texts in each language. If one of them does not bring its own separator, the number and the word will run together.

Related to this, the page's word list currently reuses Msg::kShowIndex, the same message the preview prints before the info index. I am giving the page its own kPageIndex entry in the Msg enum and using it in kPageWords. That way the preview's wording can be adjusted without changing the page. Each language's string table then probably needs a kPageIndex string. A test should pin down the exact preview line for both kmCountUp values, with the number followed immediately by the direction text.